The partner picker's keyword search is slower than it needs to be on PostgreSQL. It finds partners through a second lookup by code instead of filtering the partner rows in one reading of the text index, as the goods search already does. The search should be that fast. Its results must still match a plain case-insensitive LIKE over the six searched columns, including excluding partners that are not in use.

Today `partnerSearch` calls `anyColumnHolds` on ZlCustom without naming a row form, so it probably gets the default, `RowsOf::Subquery`. On PostgreSQL, `containsAny` then writes the condition as the key column IN (a SELECT of keys from ZlCustom where the indexed text matches), ANDed with the LIKEs. Every hit is looked up a second time by `CusCode`. The goods search avoids this by passing `RowsOf::Table`, which puts the index expression directly in the WHERE. That works there only because `goodsSelectionSql` is `SELECT *`. The partner statement names its columns and leaves out `CusBank`, `CusAccNo` and `CusTaxNo`. I take those to be among the columns the ZlCustom text index holds, so an outer WHERE over the subquery could not evaluate the index expression. Switching the row form alone is therefore not enough.

I'll widen `partnerSelectionSql` to read those three columns, with a comment saying they aren't displayed. Then I'll pass a table-rows constant from `partnerSearch`, matching how the goods side does it. I still need to check that the dialog ignores the extra columns.

The index only narrows the rows; the LIKE over the six columns decides. So a key that appears only in bank, account or tax number must find nothing. A test should insert partners, one of them not in use, with keys placed in those hidden columns. It should compare `partnerSearch` against a hand-built LIKE under the `CusState` filter for every test key, and pin one mixed-case hit.